The refresh run fills only the day and batch tiles. The monthly charts and the three fund comparison pages (all funds, CNAS, CASNOS) stay empty after a refresh, and the comparison tabs in the main window still show "à venir" placeholders. A refresh should also fill the monthly overview, compare the current month, and bring the quarterly, half-yearly and annual comparisons on every fund page up to date. All of this should happen in one run and on one connection, so the pages agree with the tiles.

Today `runRefresh` takes a `DayAndBatchTiles` and does its work inside a `RunCleanUp` scope. It fills the date captions, opens one `Query` on the connection, and fills the batch tiles and then the day tiles. Only a run that reaches the end writes the elapsed duration through `setStatus2`, so a failed run leaves the old one. Nothing else gets refreshed. The main window now owns a `MonthlyCharts` and three `FundPage`s instead of pending panels, so the run has to reach them as well.

I plan to bundle what a run fills into a targets struct: the tiles, an optional monthly-charts pointer and the fund pages. I will keep the old tiles-only overload as a thin wrapper so existing callers and tests still build. This is better than adding more parameters to the existing signature. The monthly work stays inside the cleanup scope because it shares the run's query. The order is tricky there. The month comparison closes the connection when it finishes, and the run's query then opens it again for the second half of the overview. So I split the overview into a first half and a second half around the `selectMonth`/`compareMonth` step, using today's month from `clock::today()`.

The fund pages run after the scope. First every page preselects the month. Then each period, quarter before half-year, runs across all pages, and the annual refresh runs last. Null pages or a null monthly pointer are skipped. The duration is still written only at the end. A test should pin down this ordering, that the connection is reopened after the comparison, that null targets are skipped, and that the old overload behaves as before.